The rectangle that a partial present shows, which is the frame's damage mapped into the window, can only be computed from inside the compose step. It reads a whole Renderer, so no unit test can check it. That rectangle has to fall inside the picture's viewport, cover the scaled damage, and be counted in GL rows from the bottom. If any of these is wrong, a letterboxed, pillarboxed or stretched window shows stale or clipped pixels. I want that mapping exposed on its own so tests can cover windows of various shapes against the frame.

Today `DamageInWindow` sits in an anonymous namespace and takes the `Renderer*`. From it, it reads only `r->damage` and `r->clientHeight`. It scales the damage by the viewport-to-frame ratio and widens it by a reach of 2 whenever the viewport is not exactly `kFrameWidth`×`kFrameHeight`. It clamps the result to `vp` and flips it into GL's bottom-origin rows using the client height. That makes it untestable without building a renderer, even though the calculation is pure arithmetic on three values.

I'll lift it out of the anonymous namespace as `Lib_DamageInWindow`, taking the `ScissorRect` damage, the `ComposeRect` viewport and the window height as plain arguments. The body stays the same, except that the flip uses `windowHeight` in place of `r->clientHeight`. `Lib_ScreenCompose` passes `renderer->damage` and `renderer->clientHeight`, so runtime behaviour doesn't change. `CoversWindow` stays internal, so the anonymous namespace now opens after the new function. The header declaring `Lib_ComposeViewport` gets the declaration and now needs `platform/plat_gl.h` for `PlatGLRect`. I chose a free function over a test-only accessor on the Renderer so the test can pair any viewport with any damage directly.

The test should run over letterboxed windows taller, shorter, wider and narrower than the frame, plus stretched ones, using full-frame, corner and single-pixel damages. For each it should check that the result stays within the viewport in GL coordinates and still covers the damage's scaled corners. Those checks show the filtering reach never pushes the result past `vp`, and that the clamping never cuts off damaged pixels. The y checks confirm the bottom-up flip, so damage near the frame's top lands in the picture's top rows.